The main window has nothing between its two file panes. The action buttons that should sit in the splitter strip (encrypt, decrypt, FTP upload and download) are missing, and so is the "<->" collapse button between the left pane's folder tree and its file list. Users cannot reach these actions from the main window, and button hover hints never show up in the status line. The frame needs to host these bars and connect them to its panes.

Today CMainFrame builds a splitter holding the left and right panes in CreateClientArea, then sets the splitter's sizes. The strip between the panes is empty. The button bar classes exist in the panes library, but nothing in the frame installs them or supplies their commands. The frame header also has no way to reach such a bar, so a test cannot check it. I will forward-declare panes::CMainSpdDlgBar, keep a pointer to it, expose it through actionBar(), and add a CreateBars step. CreateClientArea calls CreateBars after both panes are added and before setSizes, so the bar goes into the handle that already exists. The bar's commands are closures that look up left_ or right_ at the moment of the click, using dynamic_cast. That way a pane that is not a CLeftPane or CRightPane falls back to NotAvailable instead of crashing. Upload and download go through the app context hooks, which may be empty.

The test should check several things. The splitter handle width equals the bar width, and the bar's parent is handle(1). Clicking decrypt with nothing selected shows the "请选择要解密的文件！" box. Hovering over encrypt-to-self sets the status text, and leaving restores "就绪". Clicking the collapse button shrinks the tree and a second click restores its previous size.